The refusal and bad-usage tests for the arrange command have grown into a long list of near-identical cases that each only confirm status 2 and a usage message. Several overlap, such as testing the start-number/prefix conflict twice. Trim them to a small representative set so the suite stays readable and less brittle to parser wording, while still guarding the core usage errors.

In RefusalsAndBadUsage, a loop runs arrange on each bad argument list and expects status 2 plus "用法：" in stderr. The list covers no arguments, an out-of-range --mode 4, an unknown --order value, --group-by with no value, --prefix together with --start-number, a stray positional "extra", a bad --seat-order, and --separate-classmates=1. Separately, the place-new test checks that --start-number with --prefix is refused with a message starting "--start-number 和 --prefix 只能选一个". That conflict is already in the loop via "--mode 1 --prefix 2 --start-number 3", so the second check mostly re-tests the same parser rule with exact wording attached.

I will keep three entries in the loop: the empty list, --mode 4 and the prefix/start-number conflict. Together they exercise missing-mode, bad-value and mutually-exclusive-option handling. I will drop the exact-message check in the place-new test. The neighbouring check that -o is only allowed with --place-new stays as it is. One risk is that the per-option value checks for --order, --group-by, --seat-order and --separate-classmates lose coverage here, so I still need to look at whether other tests cover them before relying on this trimmed set. The remaining entries should still pin status 2 and the usage text, with the joined arguments streamed into the failure message.